The bar's lock and Insert indicators go wrong when a key is pressed in a window whose focused widget doesn't take the key. The state can flip several times for a single press and end up showing the wrong value. Each press or release should count exactly once, in every window of the program.

The watcher is an event filter that skips any object that is not a widget. It then counts every KeyPress or KeyRelease it sees on a widget. A key event is delivered through several steps. It goes first to the window, then to the focused widget, and if that widget ignores it, on to each parent in turn. The filter sees every one of those steps as a separate event. So one Caps Lock press toggles the tracked state once per widget it passes. With an even number of steps, the indicator looks as if nothing happened. The widget check also drops the delivery to the window itself, which is the one step that happens only once.

I will reverse the check so that only window-type objects count for key events. This keeps one point per keystroke, no matter how deep the focus is. Deduplicating by timestamp or event pointer would be fragile. The WindowActivate handling already comes ahead of the type check. It compares `watched` with the bar widget's window, so a non-widget object simply won't match. I'll update the class comment to match.

A test should press a key through a real window, with the focus on a nested widget that ignores the key. It should then check that the lock state flips exactly once. The input helpers used by the tests probably send events this way, but I need to check that they go through the window and not straight to the widget.